The screen model header has two small formatting inconsistencies. In ScreenRepairWide, the early return after the likely-taken test sits on the same line as the condition. In the class body, a public section label follows a member with no blank line between them. Bring both in line with the surrounding style so the header reads consistently and formatter runs stay quiet. Behaviour must not change.

ScreenRepairWide opens with a single test of wideCharacters_, marked [[likely]], and returns straight away when the screen has seen no wide character. Today the `return` sits on the same line as the `if`, so the body is easy to miss and the line breaks the usual one-statement-per-line shape. Further down, `bool wrapPending_ = false;` runs directly into the `public:` label that begins the screen-editing section, with no spacing to separate the two groups. I am putting the return on its own indented line and adding a blank line before `public:`.

Both edits touch whitespace only. The condition, the [[likely]] hint and the member initializer stay exactly as they are, so the compiled code does not change. I am not adding braces around the early return, since that would be a different style decision. A formatter pass or a plain build is enough to confirm it, and no behavioural test is needed.